Match highlighting is decided in the wrong place. Line assembly currently asks the search, through the display hooks, whether each byte is highlighted, using that byte's file position. Assembly should only lay bytes out into a row and should not need to know where they sit in the file. Its tests, for example, have to make up positions that mean nothing. The row reader, which knows the real positions, should decide whether each byte is in a match. Assembly should only colour it. The visible result must not change: a character shows in the match colour when its first byte is in the match, and a multi-byte UTF-8 character is coloured as a whole.

Today `la_append_byte` takes a `FilePos`, and that position is passed down through `la_store`, `la_store_text`, `la_append_repr`, `la_backspace` and `la_tab`. At the bottom, `la_with_match` calls `dh_range_is_highlighted(pos, pos + 1, …)` and adds `CA_MATCH` if the byte is in a match. `LaState` also keeps a `seq_pos` for a held UTF-8 sequence and a `cr_pos` for a pending CR, probably so that the decision can be made when the held byte is finally stored. So assembly needs both the search hook and real file offsets. The row reader is the only caller that has those offsets. Every test caller just passes a made-up position, most often its loop index.

I plan to turn the parameter into a `CharAttr mark`, which is `CA_MATCH` or 0. The row reader will compute the mark with a small helper around `dh_range_is_highlighted`, and use it at both of its feed sites: `lr_step` and `lr_feed_up_to`. Inside assembly, `la_with_match` becomes a plain OR of the mark into the attribute. Every function that used to carry `pos` will carry `mark` instead.

I prefer this to keeping positions in assembly and just hiding the hook behind something else. The position was only ever used to get this one bit, so passing the bit removes the dependency completely.

The held state needs care. A single `seq_pos` becomes `seq_marks[6]`, one mark per held byte, to match the `seq[6]` buffer. `cr_pos` becomes `cr_mark`. Keeping every byte's mark matters because a broken sequence may be shown as separate byte representations, each needing its own colour. A complete character should take its colour from its first byte, so that a partly matched UTF-8 character is never split. I also need to check that flushing a pending sequence, the repr path for backspace, and the tab path all pass the right mark along and do not drop it.

The assembly tests and the shared test helpers all call `la_append_byte` with a made-up position. They should pass 0 instead, because none of them set highlighting. That also shows more honestly that they do not depend on file positions.

I want a new row-reader test that goes through the real hooks. It will use a UTF-8 charset, the text "hello wo\xc3\xa4rld", and a fake `range_is_highlighted` that matches bytes 6 to 9. The test then checks the per-byte attributes of the row: exactly the four bytes "wo" plus both bytes of "ä" carry `CA_MATCH`, and nothing else does. This pins down the position-to-mark mapping in the reader and the whole-character colouring in assembly. The test must reset the hooks afterwards so later tests are not affected.